The speed-keys test also checks what happens after Q: that speed is 0 after 8 ticks and that W then reaches speed 1 after 4 ticks. Those timings are not this test's subject. The test should keep only the direct effect of Q, so it stops breaking when deceleration timing changes.

Right now EachKeySetsItsTargetAndTheWaitForTheFirstStep walks each key, then presses 'q' and checks that labZrychlitNa shows "0". It then goes further. It drives 8 ticks, expects g_speed to be 0, presses 'w', and expects reachedAt to hold speed 1 at tick 4. That tail depends on how long braking takes from the speed the loop left behind, and on how the wait is carried over to the next key. The test's name is about each key setting its target and the first-step wait, not about stopping. If braking changes, this test fails for the wrong reason.

I keep the Q press and the caption check, because they pin down that Q sets the target to zero. I drop the drive, the speed check and the W follow-up, along with the comment that describes them. I am not changing the assertions for the other keys. Stopping and the timing of the wait after a stop probably deserve their own test, if one does not already cover them. I still need to check that.